The audio input tests repeat themselves. The pairs test for IQ recordings opens, reads, gathers and destroys the input by hand three times: for WAV and FLAC, for raw PCM, and for a one-channel file. Meanwhile the fixture's read-all helper only reads channel 0 and always reports success, even when a read fails. I want one helper that can read either channel 0 alone or channels 0 and 1 as pairs, and that reports failed reads. The raw two-channel pair case belongs with the other raw PCM checks. The tests should then be shorter and check what they claim.

Right now the fixture's `read_all` opens the input with `decode_input_open` and calls `decode_input_read` in a loop until it fails or returns no frames. Each piece's samples go into `back->mono`, and it tracks `largestPiece`, reads the status, destroys the input and returns true. The return is true whenever the open worked, so a read that fails looks exactly like the end of the input. `ReadsTheFirstTwoChannelsAsPairs` can't use the helper, because it needs `decode_input_read_pairs`. So that test spells out the open/read/status/destroy sequence itself, for each libsndfile format, again for raw f32le, and once more for the mono refusal.

I'll give `read_all` a `pairs` flag that defaults to false so existing callers keep working. The flag picks a width of 1 or 2. The buffer becomes `width * piece` floats. Each call goes to `decode_input_read_pairs` or `decode_input_read` depending on the flag, and `width * count` samples are appended per piece. `largestPiece` still counts frames, not samples. The loop keeps the last call's result in `ok` and returns it. The normal end still returns true, because reads succeed with `count == 0`. A refused read returns false. The struct member stays named `mono` rather than being renamed through every test. A comment saying it may hold pairs is enough, and the comment above `read_all` explains the new meaning of the return value.

I could have written a second helper just for pairs. But it would duplicate the open, loop, status and destroy steps, which is the very duplication I'm removing. A flag and a width keep a single path.

Then the tests move around. The raw IQ case goes into `ReadsRawPcm`, whose comment now covers pairs. It writes 500 frames of (i, -i) as float pairs and reads them in pieces of 100 at 48000 Hz with two channels. It expects 1000 samples, with frame 42 giving 42 and -42. That is stronger than before, because the old check read only one piece of 100 from a 100-frame file. `ReadsTheFirstTwoChannelsAsPairs` loops over WAV float, WAV 16-bit and FLAC through `read_all` with pieces of 700. It checks 3000 frames, 6000 samples and the same tolerance against the ramp, and adds a check that `largestPiece` stays at or below 700. Its comment drops raw PCM. The mono case becomes `EXPECT_FALSE(read_all(...))` with an empty result and "one channel" in the error.

There are some edge cases to get right. With the mono input, the first pairs read fails, so nothing is appended and the status is still gathered before destroy. The old test checked `count == 0` after the failed call. Now the empty vector stands in for that. When open fails, the helper returns false as before, and `error` carries the reason. The assertion on `error` in the mono case depends on the pairs read filling `error`, which the old test already relied on. The piece size for pairs must count frames, so the buffer has to hold twice as many floats, which the width handles.

What the tests should pin down is this: pairs come out in order and interleaved, from raw PCM and from the libsndfile formats. No piece is larger than requested. A one-channel input gives a false return, no samples, and an error naming the one channel. Mono reads in the other tests behave as they did, and they now also fail if a read goes wrong.